When the sound server stops answering without dying (it hangs), the live window should not hang with it or nag the user with message boxes. Picking another recording device should still work, Start should start a measurement and Esc should stop it. The meters should rest, and the hint line should say plainly that the sound server does not answer, in text that fits the label. Once the server goes on, the hint should go away, the meters should move again, and the device the user picked should still be selected. This needs a test that pins it down.

The live-window tests already cover a server that loses a source. The lost-recording test unloads the module and then checks at once that the device list holds one entry. The engine now keeps its own listing of devices, updated from what the server reports, and opens the device beside the window rather than inline. So the list probably catches up a moment after the unload rather than synchronously. I turn that count check into a bounded wait of 2000 ms, matching the wait already used when the new source appears. The message keeps listing the devices on failure.

What has no test is a hung server, as opposed to a dead one. The engine tests cover a server that is killed and one that is stopped. At the window level I want to prove that nothing waits on the server. I use two sine sources, set "low" as the default and start the window. I expect two devices and wait until the meters show signal before calling suspend on the server. Kill would not do, because a dead server fails calls quickly. Only a stopped one exposes a call that blocks. Any message box would block the test, so I install a modal answerer that presses Ok and collects what it saw. Afterwards I assert it saw nothing, so an error dialog counts as a failure rather than a hang.

The user's pick has to look like a real one. setCurrentIndex alone does not emit activated, so I emit it by hand after setting the index. Then the record channel in the detector state must be nonzero straight away, with no answer from the server. Clicking CmdStart must enable timer1. The hint label should become visible with "No audio: the sound server does not answer", and captionFits should hold for it. The void shape's left edge should be 0, which shows the meters are at rest. Esc must disable the timer again.

After resume, the hint should hide and the meters should move within 5000 ms. The combo should still hold the other device, and still no box should have appeared. The edge cases I am guarding are a pick overwritten when the server comes back, and a stale hint left visible. A dialog raised late, during recovery rather than during the hang, would also be caught.